After a batch tag edit, the list shows the new values only because the viewport happens to be repainted. The model itself never announces the change, so other views, proxies and Qt's model tester never hear about it. The batch tagging code also reaches into the model's entries and into the text picker's edit widget directly, and it works out file paths from PIDLs on its own. Its picker test hook is process-wide, so one instance's hook leaks into every other. Model changes made by batch tagging should be announced like any other, and each instance should keep its own hook.

Today TBatchTagSelection::TagSelection converts every row to a path with GetPathFromPIDL on model.Entry(row).AbsoluteID, once for the selected rows and again to build the rowOf lookup. When a write succeeds it calls model.Entry(row).SetValue(column, ...), which changes the entry with no dataChanged signal, and only MarkStale and List.viewport()->update() make the list look right. The picker runner sits in a function-local static in an anonymous namespace. SetPickerRunner therefore changes behaviour for every TBatchTagSelection in the process, and a test hook set in one test outlives it. The text is read through textPicker->edtText->text(), which ties this class to the picker's widget layout.

The model is becoming the single writer of its entries. It now has PathOfRow, which returns an empty QByteArray for rows out of range, and SetEntryValue, which checks the row, sets the value and emits dataChanged across the whole row. I use both here and drop my own PIDL-to-path code, which TListTransfer is also giving up. I keep MarkStale after the write, because the details still need refreshing. I leave the viewport update in place too. The runner becomes a member, PickerRunner, so the header needs that field, and SetPickerRunner assigns to it. Reading the text through textPicker->Text() needs that accessor on the text picker; I still have to check that it exists or add it. I could have left the static and reset it in tests, but a member is simpler and matches what TListTransfer does with its drag runner and clock.

A row that disappears during the write is still skipped through the rowOf lookup, and PassedOver results are skipped as before. Tests should run the model under QAbstractItemModelTester and check that a batch value write emits dataChanged for exactly the written row. They should also check that a picker runner set on one instance does not affect another.